Loads of an unchanged mailbox index share their entries so that repeated loads stay cheap. Today this sharing is only known to work within a single thread. Several sessions on different threads can load the same mailbox at once and change their own copies while the others read theirs. Each session must see only its own changes, and nothing may race or corrupt the shared data.

The existing test `LoadsOfUnchangedFilesShareEntriesButNotChanges` shows that two `TcrvmMailboxIndex` objects loaded from the same unchanged file share item storage. `&Items(2)` is identical in both. A const read goes through `std::as_const(...).Items(i)`, and a non-const `Items(i)` gives the caller its own copy to change. That copy-on-write works between indexes on one thread. Whatever holds the shared entries probably needs a look for thread safety: the cache of loaded files, the reference counts, and the step that detaches an entry on a non-const access. If any of these use plain counters or an unguarded map, concurrent `Load()` calls and detaches can race.

Whatever changes in the cache and sharing code, I want a test that exercises it. A few threads, each looping over rounds, create a fresh index on `IndexPath()` and check `Load()` and `Count() == 3`. Each thread checks that item 0 still carries `mfRecent | mfDeleted`, which confirms that other threads' flag toggles never reach its copy. It then toggles `mfDeleted` on item `t % 3`, rewrites item 1's `Subject`, and checks that item 2's `Subject` is still "three". Failures go into an atomic counter that is checked after all threads join, because gtest assertions made off the main thread are awkward. The test also suits a thread sanitizer build. Needs `<thread>` and `<atomic>`.